The benchmark and oracle-render setup builds its starting state by driving the real exports on the process-wide engine and copying the whole engine record. It should instead produce a stream's settings and a fresh signal state on its own. Tools that need a starting state then neither touch nor depend on the global engine.

Today `state_for` calls `audiomix_begin`, `audiomix_set_mainwnd`, `audiomix_init` and `audiomix_param_set` on the global engine. It copies the resulting `EngineState` and then calls `audiomix_close`. So every benchmark setup goes through global mutable state, and the header has to pull in `engine/engine_state.h`. The chain and the oracle now take `ChainParams` and a `ChainSignal` separately. That means I can build the parameters from a private `Settings` through the same rules the exports use: `settings_load_state`, `stream_create`, then `param_set` for each parameter in order, still throwing on any code other than `kParamOk`. I also need a `fresh_signal` that loads a `ChainSignal` in its start state.

I am keeping settings and signal as two functions rather than one combined struct. The benchmark sets stage flags on the settings and runs the signal on across iterations, so the two have different lifetimes. The header now includes `dsp/chain_state.h` and `model/settings.h`. The stage benchmark and the oracle render tool must switch to these calls. A test should check that `settings_for` yields the same chain parameters the exports would set for a host, and that a refused parameter still throws.